The test sources in several places do not match the project's formatting style. Include blocks are not sorted alphabetically: "dbpf_writer.h" comes before "confirmed_options.h", and "recording_job_context.h" comes before "qt_print.h". Long expressions and initializer lists are wrapped by hand at narrower widths than the configured column limit. As a result, running the formatter over the tree produces spurious churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output. Test behaviour must not change: every string, value and check stays exactly as it is.

This test file for the DAT build currently has two include groups that are out of order. In the package group, "package/dbpf_writer.h" sits ahead of "package/confirmed_options.h". In the support group, "support/recording_job_context.h" sits ahead of "support/qt_print.h". The formatter sorts includes within each block, so it would move both lines. I can move them by hand: these are ordinary headers that appear independent of each other, so their order should not matter to compilation.

The other part is the wrapping. The ordered list of status texts in TwoSlotsDayAndNightReportBuildEndsWithTheirStatusTexts was laid out with a hanging indent after the opening brace. The formatter wants the first element on the brace line and the rest aligned beneath it. Concatenations that run past the limit then break after a "+" and get a continuation indent.

In the StopCase values of the instantiated stop suite, the "compressing the second night plane" entry is split over two lines but fits on one. The same applies to several kFailures rows: the lambda and the expected message can join the description line wherever they fit. They stay split wherever they do not, as in "an exemplar that does not encode" and "a centre too far off its piece for the records".

I am not rewriting any of this by hand beyond what the formatter produces. The cleanest approach is to run the project's configured clang-format and accept its output. That keeps the tree stable under later formatting runs. Hand-tuning a "nicer" layout would just be undone the next time someone formats.

The same churn exists in neighbouring files, so I apply the formatter there too. That covers the fingerprint test with its noise helper and its kBuilds table, which gets one field per line. It also covers the trimming writer's includes and wrapped expressions, and the jobs test with its include order and case table. Doing them together keeps the style consistent and isolates the whitespace-only work in one place.

The edge case that matters is string content. Every literal has to survive unchanged, including the double and triple spaces inside texts such as "Day Picture  Zoom : 3   Dim.1/2" and "Making DAT  ===  COMPLETE  ===". The test searches the recorded course with indexOf in order, so a single changed space would break it. The formatter does not touch literal contents, but I still check that each concatenation keeps the same pieces in the same order. For example, the Day plane-count line still joins "P# = ", the plane count, "/", the plane count again and " - Dim.1/2".

Likewise, 4 * (3 + 3) stays as written, the lambdas in kFailures keep their bodies, and the expected messages are intact. No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, including the parameterised stop cases and failure cases, whose row names come from test::RowName. A second formatter run should then produce no further changes.